Wave graphs for the fifth-order Stokes and stream-function solutions get slow at high point counts. Every point re-evaluates the full field at the same height. The plotted surface and velocity time series should be produced much faster, and should match the current values.

For the Stokes graph, drawWaveTimeSeries calls field.eta, field.u and field.v once per point. Each call rebuilds the double sum over orders i and harmonics j of eps^i times A or B, plus the hyperbolic and decay factors, even though z is fixed for the whole plot. Only the phase changes between points. So I compute each harmonic's amplitude once: for eta, the sum of eps^i·B[i][j]/k; for u, eps^i·A[i][j]·j·k times V·decay·cosh(jky); v uses sinh instead. Each point is then a cheap cosine or sine sum. I size the vectors to 6 and leave index 0 at zero. I derive v from the unscaled u amplitudes before scaling u, because the order matters.

deepDecay is private and takes y by reference, so it may adjust y. I pass y by value, call deepDecay first and use the adjusted y in cosh and sinh, as u and v probably do. That needs a friend declaration. The stream-function path gets the same treatment. A test should check that the harmonic sums match eta, u and v over several phases and heights, including deep water.